Several File and Help items in the navigator are present but do nothing. Open, Save As and the recent desktop templates list do not work. The Activity Log Upload and Emergency Contact items are disabled. The visible Save only writes the current desktop. Traders need to save, reopen and switch between desktop templates from the navigator menu and from their tray menu. Saving should report any part that could not be written rather than failing silently. A recent template whose file is gone should drop off the list instead of failing to load.

Today the navigator menus keep every item's name and caption, so the tray menu can show them, but only the entries in the Enabled list act. SaveTBItem saves the current desktop and only when the navigator says the desktop is ready. openTBItem, saveAsTBItem, ReopenMenuTBItem, ActivityLogUploadTBItem and IDM_EmergencyContact stay disabled. The header comment still describes disabled items as ones whose subsystem is "not built yet", and the comment on WindowActions says none exist yet. Both are out of date now that these targets exist.

I'll give TNavigatorMenus public operations for the desktop-file work. SaveDesktopTemplate writes the options file, the current desktop and the user state, and shows an error for each one that fails. SaveDesktopFile and LoadDesktopFile work on a chosen file. LoadDesktopFile closes every window, loads the file, puts the navigator back at its saved bounds and moves the file to the top of the recent list. RebuildRecentTemplates and OpenRecentTemplate handle the recent list. I'm making these public rather than hiding them in lambdas so that tray copies of the hidden items and the tests can call the same code. The recent submenu is rebuilt on aboutToShow, so its contents track the MRU list, shortcuts included. OpenRecentTemplate prunes a missing file instead of trying to load it. The dialog-driven Open and Save As stay private. A wait cursor held for the length of a command is restored however the command ends, including on an exception.

Edge cases: SaveDesktopTemplate should probably still do nothing until the desktop is laid out, as the current save does. A failed write must surface an error box rather than leave the recent list changed. Tests should pin down several things. Activity Log Upload opens its window both from Help and from the default tray menu copy. Saving lists the file first among the recent ones. Loading moves an entry to the top. A recent entry whose file is gone disappears rather than loading. These tests need a clean MRU list around each test.